The store's players, teams and games are still public containers of owned pointers. Callers append raw records and keep derived state such as opponent lists, team names and results in step by hand, and one missed step corrupts the tournament. Callers should be able to read these collections without changing them directly, and should add data only through operations that keep the store consistent.

This crash-safety test helper loads the tournament, checks each player and game against the expected proof values, saves a copy, and returns the player count. Today it reaches into store->players and store->games as vectors of pointers and dereferences each element. Once the store exposes players(), teams() and games() as read-only views of values, that direct access no longer compiles. Dereferencing also stops making sense, because an element is now a string or a GameRecord and not a pointer. So I index players()[i] and games()[g] directly and take the count from players().size().

I could keep the pointers inside the store and still return them, but then any caller could mutate a record behind the store's back. The point is that changes go through addPlayer, buildTeam and recordGame. The kill-loop writer, the shared tournament builder, the data-file tests and the benchmark all need the same rewrite. The test's intent does not change: after any kill, every file holds one whole version, and re-saving reproduces identical bytes. Comparing formatGameLine output on both sides keeps the game check independent of how records are stored.